The settle message test builds its table window, temporary history folder, clock, records windows and settle context by hand. Other tests need the same setup with the settlement routed. Move the setup somewhere shared so each test stops copying it and the copies cannot drift apart.

Today SettleMessageTest owns a TableFixture on kLargeTableScreen, a QTemporaryDir, a ManualClock, a RecordsWindows pointed at the folder's info.qx and fed CurJuNum and HandMarks, plus a SettleContext over them. Its constructor routes MessageHandler::Settle through the real dispatcher. Its helpers read info.qx back through dir. Any new test of settlement or records would have to rebuild this same group of members. I plan to move them into a reusable SettleTable base under records. The test keeps inheriting testing::Test and also inherits SettleTable as protected, so table, dir, records, settle and clock stay reachable under their current names. The constructor and the ini helper then work without edits.

Base classes are built before the test's own constructor runs, so table.dispatcher already exists when the route is set up. Member order inside SettleTable still has to keep records built after table and dir, and settle built last. In RecordsWindows I am also splitting showing the score out of OpenHand and adding a way to hide both windows. The existing tests should still pass unchanged, and that is what shows the extraction is right.